Adding thousands of files to the source player is slow to settle. Each file's measured length reaches the main thread on its own, so the track list updates and redraws once per file. Lengths should instead arrive in a few grouped updates that still show up promptly, so that large adds stay responsive.

Today the probe's worker thread measures one file at a time and posts a closure to the main executor for every file whose length it finds. The Delivery callback takes a single id and frame count, so the engine applies one duration and announces once per file. With thousands of files, that means thousands of list updates. I want the worker to gather results into a vector of Measured entries and hand the whole vector over. It posts when the queue is drained, or once the oldest pending length has waited batchInterval (0.1 s) on the executor's clock. The executor clock is used so tests can drive time.

Files whose length can't be found are still left out, but I must not drop a partial batch. That means checking whether anything is pending even after a failed measurement, so a drained queue flushes what was gathered. Stopping still returns without delivering. The engine's callback becomes applyDurations taking the vector. Tests should pin down three things: a drained queue delivers in measurement order, the interval flushes a long run, and unmeasurable files are omitted.